After a playout server restarts, it plays a playlist of its own. The playlist view still marks whichever row sits at the reported clip index as playing, with its remaining time, even though a different clip is on air. No row should be marked playing then; the channel panel already names what is actually playing.

Right now update_playing_row maps status->clip_idx to a row through playlist_item_index using the player's playlist_start, and it trusts that row. It never checks that the clip on air is the one the row cued. After a restart the index can point at a row whose clip is not playing at all. The server reports the clip name in status->name, so the fix is to compare that name with the name the row was cued under. A row only counts as on air when the two match, compared with strncmp bounded by sizeof(status->name). Otherwise j becomes -1, the same as when no row is found.

The cue name depends on the item type, so it belongs in playlist_record_t as a clip_name hook next to row_is. For this event-based record, the name is the event's media_id, or NULL if the item has no event. A NULL name means the row is not on air. A record without the hook keeps matching by index alone. The plt record also needs the hook, returning its id, with NULLs filling the row_* slots before it.

Tests should fake the channel's playlist names in cue. They should check that rows still follow the index when the names match, and that after a restart with a foreign playlist no row is marked playing.